An until through the adapter misbehaves on images whose listed routines do not hold main. Suppose the trap handler's code sits in main.s and only its end routine is global, so the debugging information lists that routine alone. Then until does not stop where the model's until stops. It should go one silent step at a time, as it already does when no routine is listed.

A worse case is a handler with no entries, where no breakpoint can be placed anywhere. There until and where wait for a trap that nothing placed, and the console stops taking lines. Both commands should instead report where the program stands and end there, and the console should go on taking lines.

The existing test for an image that lists no routine builds its image inline. It reads the trap handler source and strips every global on Software_Breakpoint_Enter. It makes main non-global, adds a paragraph after done, appends the handler to main.s, and builds into a fixed folder named "nolist". Its only check is that until done on both routes stops at done and mentions last. That covers the case of no subprogram at all. It misses the case where the list names only Software_Breakpoint_End, and the case where the handler has no entries.

I think the cause is in the bridge. Until decides whether to place traps from trapRun alone. When the paragraph at next lies outside every listed routine, the places it computes cannot stop a program run free from there. So I mean to place traps only when RoutineHolding finds a routine for next, and otherwise step the paragraph silently.

Where has a different fault. After SilentStep it always waits for the model to stop. When the adapter's step ran nothing, that wait would set the target going without a trap. I plan to wait only when there is no adapter or when the progress moved. Otherwise I clear Busy and wake the waits.

For the tests I want the build in one place, parameterised, instead of a second copy of some twenty-five lines. BuildWithHandlerInMain takes a tag and an edit callback that changes the handler text before it is appended. The callback is a std::function, so I include functional. The tag matters because the folder is created with mkdir and asserted to return 0. Building both variants inside one test needs distinct folders and image paths, so I use "nolist" plus the tag. The folder for no_handler.s is shared and only rewritten, so that is fine.

The existing test becomes a loop over two variants: no global line, and a global on Software_Breakpoint_End inserted before Software_Breakpoint_Enter_0. A SCOPED_TRACE tells them apart. An ASSERT inside the helper or callback only returns from that function, so after each build I check HasFatalFailure before going on.

The new test's edit cuts everything from Software_Breakpoint_Enter_0 up to Software_Breakpoint_End. It puts the global on the end routine in its place and asserts first that the start comes before the end. The test then opens an attached target and runs "until done" and "where done". Each must begin with "The program was stopped before main:0x0: no breakpoint can be placed there". Each must be followed by a console that still answers "info nothing" with "Command is incorrect". If a check fails I break out of the loop, because a worker still busy would take no more lines and the rest would only hang.

Last, the test prints n and expects 5, which pins that nothing ran. It also checks that WaitWorkerFree succeeds before DeInit, because the session has to end before the target goes away.